The prompt layer still offers a Yes/No button set and Yes/No answers, though nothing seems to need them. I want that choice dropped from the button and answer enums and from every prompt backend, so the prompt surface stays small and each backend has less to keep in sync.

Today PromptButtons has Ok, OkCancel, RetryCancel and YesNo, and PromptAnswer carries Yes and No beside Ok, Cancel and Retry. Each backend has to handle YesNo. The affirmative helper maps it to Yes. ConsolePrompt picks Yes or No from its affirmative_ flag. QtPrompt builds a QMessageBox Yes/No pair. The toString overloads for icon, buttons and answer also spell out every value. I am dropping YesNo, Yes and No, and with them the toString functions, which I probably only need to drop once their callers are checked. Every switch over the enums then has to lose its case, or it stops compiling.

The recording-prompt test still asks for a YesNo box and expects Yes from the third scripted call. That test is about ordering and scripted answers, not about Yes/No, so I switch that call to OkCancel and expect Ok. It still covers a third scripted call and an affirmative answer, and the checks on frameworkBox and icon stay as they are.